The fleet update report does not say how much of an update the background fetch had already put in the workstation's local object store before the update ran. We need that figure in the report so we can see whether prefetching is actually saving downloads.

TFilesUpdater's constructor creates FReport as a TUpdateReport from FSource->Where(), and does nothing else with it. The report has no way to learn how many bytes were served locally. That count can only come from the source. When the source is a TStoredObjectsSource, it keeps that count itself and exposes it through BytesFromStore(). I won't copy a number into the report at construction time, because the count keeps growing while the fetch runs. Instead I'm giving the report a reader: TUpdateReport gets CountStoreBytes taking a std::function<uint64_t()>, stored in FStoreBytes, and it calls that when it builds the outcome.

In the constructor I dynamic_pointer_cast FSource to TStoredObjectsSource and register only if the cast succeeds. Any other source leaves FStoreBytes empty, and the outcome code probably has to treat an empty reader as zero or leave the figure out. That code still needs a look. The lambda holds the shared_ptr, which keeps the source alive as long as the report. A test should check that a stored-objects source reports its final count and that a plain service source adds no store figure.